The player talks to the Flash control through a separate movie-control interface. The fullscreen form has to keep a forwarding object that copies every call onto the real control. I want playback to use the Flash control directly, so that there is one interface to maintain and no extra object whose lifetime must be tracked.

Right now FlashPlayback holds a MovieControl pointer, CreateFlashControl takes and returns one, and ApplyFlashSettings takes one. PlaybackHost::createControl hands one out as well. TFlashFullscreenForm creates the real FlashControl (ActiveX first, then the engine). It then wraps that in a ControlAdapter whose methods each just forward, stores it in adapter_, and gives out the adapter's pointer. The form has to reset adapter_ ahead of flashControl_ in destroyControl and in its destructor. That ordering is easy to get wrong, and every new operation has to be added in two places.

FlashControl already has the same property operations, so I'll switch the pointer type to FlashControl throughout. That covers the playback class, the host interface, and the form's override, which now passes out flashControl_.get(). Then I delete the adapter, and I reword FlashControl's comment to say it is the player's view. The header should include the flash control header in place of the movie-control one. Behaviour should stay the same: a null existing pointer still leads to creation, and a failed create still sets PlaybackFailed. Tests that use a fake MovieControl probably need to fake FlashControl instead. Those tests should still show that a failed setter makes ApplyFlashSettings return false.